Every HTTP request currently builds a fresh libcurl easy handle and destroys it when the transfer ends. Only the per-identity share (connections, TLS sessions, DNS) survives between requests, so whatever state libcurl keeps inside the easy handle itself is lost each time. Requests for the same client identity should instead reuse a handle kept from one request to the next. Transfers that keep cookies must still get a handle of their own, so their cookies never leak into later requests. Trust-store changes, pool eviction, pool dropping and concurrent requests must all keep working as they do now.

Right now `Pools::share` keeps one `CURLSH` per identity. It clears every pool when the trust store changes and evicts the least recently used pool once `kMaxPools` is reached. `perform` then creates its own easy handle in a `unique_ptr` with `curl_easy_cleanup` and attaches the share. So connections, TLS sessions and DNS carry over between requests, but the easy handle, and whatever libcurl keeps in it, is thrown away every time. I want each pool to hold one easy handle as well, handed to a transfer when it is free and taken back afterwards.

I am not building a general handle pool. Each pool keeps at most one idle handle. A transfer takes it if it is there. If it is not, because another transfer already holds it, the transfer gets a fresh handle. On return, the handle goes back only if the slot is empty, otherwise it is closed. That keeps the bookkeeping to one pointer per identity and never grows without bound under concurrency. The handle is reset with `curl_easy_reset` before it goes idle, so no options carry into the next transfer. Reset deliberately leaves connections, the session cache and the cookies alone, though. That is why a transfer with `keepCookies` must never touch the pooled handle. It always gets its own, which is cleaned up afterwards, and its cookies go with it.

I will fold share lookup and handle acquisition into one call under the pool mutex, returning a small record. It carries the identity, the share, the handle, and whether the handle may return to the pool. A matching give-back call checks that the identity still maps to a pool with the same share pointer. If the pool was evicted, dropped or rebuilt after a trust change while the transfer ran, the share differs or the pool is gone, and the handle is closed instead of being parked on a share it was never attached to. Closing a pool now has to clean up its idle handle before the share, so I will put that in one helper and use it in the trust reset, in eviction and in `drop`.

Order of destruction in `perform` matters. The guard that drops the pool after a handshake with an unexpected certificate is declared before the lease holder, so the lease is given back first and the handle is off the share before the share can be cleaned. The old `unique_ptr` sat in the same spot. I keep that order and note it in a comment.

If `curl_share_init` fails, the lease still carries a new handle with a null share, marked as not pooled, so it gets closed afterwards. The old code also carried on with a null share. I should check that the `CURLOPT_SHARE` setup further down still copes with null. The "cannot initialize" error now fires when the leased handle is null.

Tests should pin down several cases. Two sequential requests for the same identity get the same handle back, and the second reuses the connection. A `keepCookies` transfer leaves the pooled handle without its cookies. Two concurrent requests both succeed, and only one handle stays idle afterwards. A trust-store change and eviction past `kMaxPools` close idle handles without leaking or double-freeing. A pool dropped mid-transfer leaves the handle closed, not parked.